When a project restores its main window maximised, taking the window out of maximised can put it back partly off the screen, with its title bar above the top of the work area. Saving the project then records that bad place again. A window restored maximised should come back, when un-maximised, whole inside the available area, and that fitted place is what the project should save.

Today Place calls showNormal, then PlaceWindowOnScreen with the saved bounds, and probably maximises the window from there. The maximise can come before the window manager has framed the window. In that case the normal place it falls back to was never cut by a frame, so its title bar sits off the screen. GetFramePlacement makes this worse. For a maximised or minimised form it reads Qt's normalGeometry(), and that holds the unfitted rectangle. I want the maximise to wait until the window stands at its place with the frame it got, so the normal place is fitted first. PlaceWindowMaximised does that from the frame-placing code: it places the window like PlaceWindowOnScreen, then maximises it once framed. Place uses it when onScreen and the state is maximised. The off-screen branch stays as it is.

On the save side, I stop trusting normalGeometry(). KeepNormalGeometry(form) in InstallHandlers tracks where the main window returns to when un-maximised, and GetFramePlacement reads NormalGeometry(form) in every state. One edge case: the placer must ask nothing of a window that is already maximised, because some window managers end maximised on any request. A test should use an oversized rectangle and place the window maximised. It should check that NormalGeometry plus the frame margins equals the available area, and that after showNormal the frame geometry matches that area.